In the schedule editor, the checkbox grids on the daily, monthly, weekly and hourly pages do not stay compact. When the editor is wider than the boxes need, the spare width is shared out between the box columns, so the hour, day, weekday and minute checkboxes drift apart across the page. The rows that span the page, such as the last-day option and the check-all button, make this worse. The boxes should stay packed together on the left at their natural spacing however wide the dialog is, so each page reads as one tidy block.

Today ScheduleEditor::compose builds each page on a QGridLayout. It places the hour checks in kHourColumns columns, the day checks in kDayColumns, the weekday checks in kWeekdays, and the minute checks in kFiveMinuteSlots. No column has a stretch factor. Below the boxes come full-width widgets: lastDayCheck spans grid->columnCount() columns, and the hour rows and check-all buttons probably span the page as well. When the group box is wider than these widgets need, QGridLayout has nowhere to put the extra width but the box columns, so the checks spread apart evenly. The spanning rows also pull the columns toward their own width.

The fix I want is to give the spare width to one extra, empty column just after the last box column, with stretch 1. The box columns keep no stretch and settle at their size hint. I could instead set a maximum width on the page or wrap the grid in an HBox with a trailing stretch. Both would change how the spanning rows size and would need more plumbing in makePage. A stretch column keeps everything in the one grid. The inputs settings widget does the same thing with setColumnStretch(ColumnCount, 1), so this matches it. The call repeats on four pages, so I will put it in a small helper next to makePage and retitleCheckAll, with a comment that says why.

Order matters on the monthly page. The helper has to run before lastDayCheck is added. Setting a stretch on a column probably grows the grid's column count, so the span of grid->columnCount() then reaches into the empty column and the option can use the full width without pushing the days apart. The hour row and the check-all rows that come after each call are probably laid out against the same grown count, and I still need to check addHourRow and addCheckAll to be sure they span and don't land in fixed cells.

A test should widen the editor and check two things on each page. The spacing between adjacent checkboxes should not change with the width. The stretch should sit on the column right after the last box column, and no box column should have any stretch.